On macOS, the terminal progress bar during export counts differently from every other platform. It runs from 0 to the page count less one, so a three-page export ends at "2/2" rather than "3/3". It should read the same as elsewhere and finish at the full count on the last page, so users see consistent progress.

The interrupt test for terminal output looks for the last bar before the "files written" summary. Right now it branches on plxtest::macBuildUnderTest(): on a macOS build it searches for "] 2/2", otherwise "] 3/3". The comment spells out why. The macOS progress window steps before each page and goes from 0 to the count less one. That is the defect itself, and the test has been pinning it in place. Once the macOS progress window steps after each page the way the others do, that branch is wrong. I drop it and the tested_platform.h include, which probably exists only for that helper here.

The fix belongs in the macOS progress code, which still needs a look. A bar that is simply relabelled would show a different count than the one the other platforms show. The test should check that "] 3/3" appears on every platform, the last bar is cleared before the summary, and each file name still follows a cleared line.